The scene-building sources that draw their own test pictures keep private helpers with generic names: a side-length constant, a tile writer, a tile-pixel function, a shade helper. Sibling sources use the same names with different meanings, for example a 48-pixel side in one and a 64-pixel side in another. If these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The helpers need names that cannot collide across files, and several over-long lines should be wrapped to the column limit. Behaviour and generated pictures must stay the same.

This file writes its own PNG assets before it builds the grids scene. The anonymous namespace holds `kSide` (48), `Shade`, which scales each RGB channel by num/den and keeps alpha, `TilePixel`, which draws a 3-pixel darker frame and a row of light dots, `WriteTile`, which wraps `WritePicture` for one square, and `WriteStrip`, which lays `columns` tiles side by side with a brighter 3/2-shaded copy underneath. `WriteGridsPictures` calls these to produce the check tile, the nine rune tiles, the two strips and `grids_line.png`. Each name is internal, so separate compilation never sees a clash.

A combined translation unit breaks that. The text scene has its own `TilePixel` with four int parameters and a `kTile` constant. The cells scene has `kSide = 64`, `WriteTile` with a `marks` argument, and `Channel`. The controls scene has `AddVariable`. Once these files share one anonymous namespace, `kSide` is defined twice with different values, and the same-named functions either fail as redefinitions or quietly resolve to the wrong overload. The cause is the generic naming, not anything the helpers actually do.

I could put each file's helpers in a named inner namespace such as `grids::`, or leave these files out of the unity grouping. Leaving them out gives up what the combined build is for, and the problem comes back with the next file that copies the pattern. A named namespace would work, but it adds a layer to every call site, and `using namespace QX20;` already sits in each file. The simpler and more consistent fix is to prefix the scene name onto each colliding helper, the same way the other files handle theirs. Here that means `kGridsSide`, `GridsShade`, `GridsTilePixel` and `WriteGridsTile`. `WriteStrip`, `Matrix` and `CheckButton` keep their names unless another scene file also uses them. I still need to check that against the whole project.

Since this is a pure rename, the parts to watch are the ones that could change behaviour by accident. `GridsTilePixel` must keep its frame test exactly: below 3 or at least `kGridsSide - 3` on either axis. The dot band must stay rows 20 to 27, starting at x 4, on a period of 10 with width 6. `WriteGridsTile` keeps its default of zero dots, and the lambdas still capture by value. In `WriteStrip` the highlight condition `y >= kGridsSide` and the modulo and division by the side length carry over unchanged. Every reference to the old names in the file has to change. A stray `kSide` would compile in a unity build against another file's 64 and produce wrongly sized pictures without any error.

While I am in the file, I'll wrap the lines that run past the column limit: the shade lambda, the long `return` chain in `WriteGridsPictures`, the mouse-down call in `Matrix`, and the three `SetGeometry` calls in `CheckButton`. These are layout changes only. The argument values stay the same, including 28, 30 and 26 for the check button states and the 170/200 origins with 56-pixel spacing. The sibling scene files need the same treatment, each with its own prefix.

For testing, the first check is that the unity configuration compiles with these files grouped together. The second is that every PNG this file writes, such as `grids_check.png`, `grids_rune_0.png` through `grids_rune_8.png`, the two strips and the line, comes out byte-identical to before. A comparison of sizes and pixel data is enough to prove the rename changed nothing.